Pressing the save key (Insert) while playing in the engine window does not save anything today. Players expect that key to write the current world, together with its summary text and a preview picture, so that after the game the world appears in the "Charger monde" tab of the setup window and can be started again. The automatic save made on quitting, as set in the options window, should also work. A failed save must not stop the game, and the player should be told about it afterwards.

Commencer_Partie builds a FrmMoteur2D on the stack, records it in partie_, and runs moteur.MoteurJeu(choix). Nothing links the engine to ModSAVMonde, so whatever the engine does when the save key is pressed, or when it quits with auto-save on, has nowhere to go. ModSAVMonde can now write a world, its summary and its preview through Sauvegarder_Monde, so what remains is wiring the running ClsMoteur to it before the game loop starts.

I will add a Brancher_Sauvegarde(FrmMoteur2D&) step, called right after partie_ is set. It returns early when there is no SavMonde. The options window may have changed the automatic-save settings since startup, so it first calls Charger_Parametres_SavMonde and then copies SavMondeEnQuittant and SavMondeEnQuittantNom into the engine. It sets the engine's Sauvegarder_Monde to a lambda. The lambda saves Jeu_Monde under the name it is given and passes &m.SurfBack as the preview. On success, it shows the saved-world message through the first player's interface if that interface is an InterfaceJoueur; a dynamic_cast guards this because the player could be some other kind of interface. The lambda captures sav, the engine and the world by pointer or reference. That is acceptable because the moteur object lives only for the MoteurJeu call and is destroyed when that call returns.

If the save throws ErreurFichier, a message box in the middle of a frame would block the game. Instead I push e.what() onto monde.MessagesPartie, which should be shown once the game is over. This probably needs a check that Fin_Partie really reports MessagesPartie.

A test should start a game, press Insert in the engine widget, and end the game once Liste_Fichiers finds a world. It should then check that the .txt and .gif files exist, that no error dialogs appeared, and that the Charger monde tab lists the world and can start it.